In the jukebox list, two routines file songs: the one that files songs into albums and the one that files songs into genres. Both pick, stretch by stretch, which songs to look up ahead. They do it with the same loop, copied into each, and the explanation of why a song is skipped is written beside only one of the copies. The two copies can drift apart, and a change to the rule has to be made twice. The wanted outcome is one shared place for this selection, with its explanation kept next to it, and the filing behaviour left unchanged.

Today FileSongs and FileGenres each walk songs from from up to to, a stretch of at most kStretch. For each song they take the addresses of its Album() and Artist() strings. A song goes into the ahead array only when either address differs from the ones the Tfiling remembers in lastAlbum and lastArtist. Then the remembered pointers move to that song whether it was picked or not. The two loops do the same thing, and only the FileSongs copy has the comment saying that a song of the album and artist of the song before it mostly goes where that one went, so it is already at hand.

The state the loop reads and writes, lastAlbum and lastArtist, already lives in Tfiling, so I'll make the selection a member there. Ahead takes songs, from, to and the output array, and returns the count. Both callers then pass ahead.data() and use the count as n, just as they use n now. I prefer a member over a free helper or a lambda in each routine, because the pointers are Tfiling's own state and the rule belongs with them. The comment moves to the declaration in the class, so it covers both users.

The behaviour must match exactly. The comparison stays on addresses, not string contents. The remembered pointers are updated for every song, picked or not. Because Tfiling is passed by reference and kept across stretches, the first song of a stretch is still compared with the last song of the previous one. At the start both pointers are nullptr, so the first song is always picked. The ahead array holds kStretch entries and to - from never exceeds kStretch, so the write bound is unchanged. FileGenres still skips genres_->LookAhead when n is 0. The declaration needs adding in the header's Tfiling struct.

A test should pin down three things. Runs of songs sharing Album and Artist objects yield only their first member. Songs whose album and artist are equal by value but are separate string objects are still picked. Across two stretches with one Tfiling, a run that continues over the boundary is not picked again at the start of the second stretch.